Game modes are set and awaited with bare strings such as "trans", "duelo" and "nivel". A misspelled mode compiles and silently never matches, so a wait on it can hang or a handler never fires. Modes should be a closed, compiler-checked set used everywhere modes are switched or waited on.

Today the duel switches mode three times by calling Modo with a string: "trans" before the gunmen are set up, "duelo" once seeding and pending work are done, and "trans" again before the level goes up and the next phase is prepared. The same pattern runs through Jugar, the level choice screen (TeclaNivel, EsperarModo) and the test bench, which writes m.ventana.tag directly. Nothing checks these strings, and the mode name Modo is also used as the setter's name. So I am moving to a Modo enumeration with Trans, Duelo and Nivel, and calling the setter CambiarModo so the type can keep the name.

In this file the only change is in the three mode switches inside Duelo. The order stays the same: Trans first, Duelo after Pendientes, Trans before ++Nivel. The window's stored mode, Jugar's default argument, EsperarModo and the tests all have to switch to the enumeration in the same step. Any test of the duel should check that the mode is Trans after Duelo returns and that the level has gone up by one.